Server state files record which newsgroups the user reads. They should be readable by the owner only, but today their permissions depend on the umask, and an existing state file, or a temporary file left behind by a writer that was killed, can pass its looser mode on to the file. The pass lock file has the same problem. After any save, the state file should have mode 0600 every time: whatever the umask, and whatever mode an older file or a leftover temporary file had. The lock file should always be 0600 too.

The state file is written next to itself under a temporary name and then put in place, and the temporary name appears to be the state file's name with ".nuevo" appended. I still need to check how it is created. If it is opened with a default mode, the umask decides the result, and a permissive umask leaves the file readable by others. If the writer reopens a leftover temporary file and keeps that file's 0666 mode, the loose mode survives the rename and becomes the state file's mode. An existing state file saved with 0666 by an older version also stays that way, because rewriting it never sets its mode. The lock file that `Bloqueo` creates in the servers directory has the same question of creation mode.

Relying on the umask is not enough, since the user controls it. The fix should give an explicit 0600 when each file is opened and then set the mode on the open descriptor. The explicit mode handles a new file. Setting it on the descriptor handles a file that already exists with a looser mode, because the creation mode is ignored when the file is already there. Doing this before the rename means the state file never has a loose mode, even briefly. The lock file gets the same treatment.

The test sets the umask to 0 so that nothing masks a mistake, and it restores the old umask at the end. It covers three cases: no file beforehand, an existing state file at 0666, and a leftover temporary file at 0666. Each case runs load then save and expects exactly 0600. A last check creates and releases a `Bloqueo` and expects ".tablon.lock" to be 0600. This needs sys/stat.h and the header for `Bloqueo`.